Publishers and subscriptions on our Fast DDS path lack several things that rmw_fastrtps users rely on. A publisher cannot wait until its samples are acknowledged (wait_for_all_acked_for). Neither side reports its network flow endpoints (get_network_flow_endpoints). A subscription cannot read through a content filter or change that filter while running. A take returns only the message, with no message info. Code that works on rmw_fastrtps therefore breaks or loses features here. These should behave as rmw_fastrtps does, including how it handles timeouts and unique network flow endpoint requests.

Today FastDdsWriter can only write and report its matched count. FastDdsReader holds a bare DataReader pointer plus the topic name, and hands both back to the participant's destroy_reader when it is destroyed. Its take fills only the message. None of this gives an acknowledgment wait, locators, a filter, or an rmw_message_info_t. So the writer and reader headers need new overrides: wait_for_acknowledgments and network_flow_endpoints on the writer, and on the reader a take with an info out-parameter, network_flow_endpoints, content_filtered, and set_content_filter and get_content_filter.

The content filter drives most of the design. When a filtered reader gets a new non-empty expression, Fast DDS's ContentFilteredTopic::set_filter_expression can change it in place. Adding a filter to an unfiltered reader, or removing one, cannot be done in place: I have to build a new DataReader, on the filtered topic or on the plain one. Rebuilding needs everything the reader was first made with. So I keep a ReaderRecipe (node, topic name, type support, QoS, endpoint options) and group the reader and its optional filtered topic into ReaderEntities. The participant gets an open_reader and a close_reader that work on those entities, so creating a reader and rebuilding one go through the same code. A second constructor path just for rebuilds would drift. A rebuild drops the samples the old reader held, and I should document that.

Because set_content_filter can swap the entities while another thread is in take or has_data, every access to entities_ outside the constructor and destructor goes under a mutex. The mutex is mutable so the const queries can lock it too. An empty expression on a reader with no filter is an error, and I report it the way rmw_fastrtps words it. For a successful in-place change, I also update the recipe's expression, so a later get_content_filter or rebuild uses it. I keep a running count of taken samples to fill in the reception sequence number.

On the writer side, a negative timeout means waiting forever. Fast DDS reports a timeout as RETCODE_ERROR, so anything other than OK counts as not acknowledged. To list network flow endpoints, I convert locators with a shared network_flow_endpoints_of helper, which the reader uses as well. Shared-memory locators are included, with an unknown protocol, as rmw_fastrtps does. PublisherBase has to refuse a strictly-required unique-flows request, because writers send from the participant's shared ports. The participant has to register the filter factory.

Tests should cover several cases. An in-place filter change should take effect. Gaining and losing a filter should work, and get_content_filter should report the filter afterwards. Clearing the filter on a reader that has none should throw. An acknowledgment wait should succeed with a matched reader and fail on a short timeout. A strict unique-flows publisher should throw. Endpoint lists should be non-empty once the endpoints are enabled.